The demo system database defines no administration right, so once the host insists on one before administrator's work such as changing another user's password, no demo login can do it. The "demo" user should hold that right, while "demo_en" and "limited" should not.

WriteSystemRows inserts one function row per entry of kFunctionCodes, with names from the parallel functionNames array and subsystem "AS". In UA_FuncRight, "demo" and "demo_en" get every code, and "limited" gets only AS020302 and AS020304. The host now checks the administration right, schema::kAdministrationFunction ("AA000001"), so that right needs its own function row and a grant. Putting the code into kFunctionCodes is the obvious path, but it is wrong here. The loop would grant it to "demo_en" too, which the demo.h comment rules out ("the same rights but administration"). The code would also need an entry in functionNames and would be filed under the "AS" subsystem. Instead I add the row by itself, named "系统管理" under "AA", and grant it to kDemoUser alone.

A test should check that "demo" holds AA000001 and that "demo_en" and "limited" do not. It should also check that RequireAdministration passes for a "demo" login and throws kNoAdministrationRight for the other two. Tests that count the function or right rows probably need a look.